The view services object wires its collaborators together after construction, through a row of setters. It hands QtFormDialogs a message handler, a question handler, a dialog runner and a family-view handler one at a time. It hands the risks dialog a patient provider and a PDF-folder provider, then results. Until every setter has run, the object is half-configured and quietly falls back to bare QMessageBox or QDialog::exec behaviour, which tests cannot intercept. I want each collaborator to get everything it needs when it is created, so that nothing can be left unwired. The risk-file entry point should also get a name that says what it does.

At present ViewServices builds QtFormDialogs with only a parent widget and then calls SetMessageHandler, SetQuestionHandler, SetDialogRunner and SetFamilyViewHandler in the constructor body. QtFormDialogs' own documentation says that without those handlers it shows a plain QMessageBox, asks Yes/No in a plain box, and does nothing for the family view. CRisksDlg works the same way. In CalculateRisk I set a patient provider lambda, a PDF-folder provider and the results, and only then call m_prompts.RunDialog on it. When the risks dialog has no patient provider, PreviewInputs falls back to an empty ReportPatient. Every one of these fallbacks is a silent default that a forgotten setter would reach.

The fix is constructor injection. QtFormDialogs will take the parent, a UserPrompts reference, a DialogRunner and a FamilyViewHandler up front. Since ShowMessage and AskYesNo now go straight to the prompts, the message and question handler types and their overrides go away. I pass prompts itself for messages. The runner is a lambda that calls prompts.RunDialog. The family-view handler builds CFamilyViewDlg with the record, the prompts and the document path, then runs it through the prompts. These lambdas capture prompts, document and parent by reference or pointer rather than capturing this. That is fine because ViewServices holds references to prompts and document that already have to outlive it. CRisksDlg takes Prompts& and gains a Run(results, patient, pdfFolder) method that loads all three and runs itself through the prompts. Then the risks dialog can never be shown with stale or missing patient data. I considered keeping the setters and adding asserts, but a constructor that requires the arguments makes the mistake impossible to compile rather than merely detectable at run time.

The prompts header moves from app to form/ui so that CRisksDlg can depend on it without reaching up into the app layer. I need to update the includes here and in the test helpers. The test helpers' ScriptedPrompts class moves into its own header so form-level tests can use it. I am also renaming WriteRiskFile to RunRiskFile and calling RunRiskFileWithProgress. This probably means changing the declaration in the header, the FormServices interface if it declares the method, and every caller.

Edge cases: an empty DialogRunner still means QDialog::exec, and an empty family-view handler still means nothing happens. I should confirm the QtFormDialogs implementation honours both. The niece dialog is still cached as a child of the parent, and the prompts must outlive the object, as the header comment now states. RunRiskFile must still refuse when the target path is the open patient file, returning the refusal text as before.

Tests should pin these things down. Invalid entries in a relatives dialog reach ScriptedPrompts.messages rather than a real message box. Every dialog, including the family view and the risks dialog, increments dialogsRun. The risks dialog's preview inputs carry the patient index, count, title and path passed to Run. RunRiskFile refuses the patient file's own path.